The in-memory file system that the tests run against only knows plain files and directories. It has no symbolic links, no hard links and nothing like a named pipe, and it cannot tell whether two paths lead to the same thing. The real file system now reports special files and a device-and-inode identity, and the batch walker depends on both to skip special files and to catch directory loops. The in-memory version needs the same behaviour, including link cycles and dangling links, so the tests can cover these cases without touching the disk.

Right now `MemoryFileSystem` keeps `nodes_`, a map from normalised path to a `Node` that holds a `directory` flag, an `unreadable` flag and shared `data`. Each query runs `normal(path)` and looks the result up directly. `isDirectory` treats the empty path and "/" as directories. Nothing follows indirection, and the only notion of identity is the path string. That falls short of the interface: `kind` can now answer Special, `identity` returns a `FileIdentity`, and the walker compares identities along `walkPath_` to spot a directory that leads back to one of its ancestors.

The central problem is that a link can sit in any component of a path, not only the last one. The walker builds entries with `joinPath`, so it produces paths like "a/loop/b" where "loop" points back up the tree. Resolving only the final name after `normal` would give wrong answers for those paths. So I walk the path component by component in a queue. When a component is a link, I push the target's components onto the front of the queue. An absolute target restarts from "/". A relative target continues from the link's own directory, so `at` stays where it is. ".." goes through `parentOf` on the resolved location, which is the physical meaning. Following is capped at `kMaxLinkHops`. Because the check is `++hops > kMaxLinkHops`, 40 hops succeed and the 41st fails with nullopt. Only `makeDirectory` resolves without following the last component.

Identity has to survive different spellings of a path, so each node gets an inode from `nextInode_`. This happens in a single `node()` helper that every creation except `addHardLink` goes through. The empty path and "/" get fixed inodes 1 and 2 on one device. A hard link copies the original node, inode and shared `data` pointer included. The two paths then report the same identity, and a write through one shows up through the other. I replace the bool with a `NodeType` of File, Directory, Link or Special.

Every query now goes through resolution. `kind` reports a failed resolution as Unreadable, like a real system that gives up on a link cycle. A dangling link resolves to a missing path and comes back Missing. `openRead` and `openExisting` accept only a File, which matches the rule that a special file is never opened. `create` follows links and writes to the target. It refuses when the resolved path exists but is not a regular file. `list` resolves the directory and matches children against the real path. `contents` follows links too. `exists` stays lexical. I'm adding `canonicalPath`, which falls back to `normal` when resolution fails. Whether the header declares it, and who calls it, still needs a check.

Helpers: `addLink` stores the target as given, without normalising it. `addHardLink` does nothing unless the existing path resolves to a regular file. `addSpecial` creates a special node. `addFile` and `addDirectory` still key on the normalised spelling. `addDirectory` now asks `isDirectory`, which follows links, so it returns early when the path is a link to a directory.

Tests should pin down the following:
- A two-link cycle gives Unreadable and no identity.
- Exactly 40 chained links resolve, and 41 do not.
- A relative target resolves against the link's own directory.
- A link to an ancestor directory has the ancestor's identity, so the walker reports the loop once and skips it.
- Hard-linked paths share identity and bytes.
- A special file reports Special and `openRead` returns nullptr for it.
- `create` through a link fills in the target.
- Listing through a directory link returns the target's names.